The comparison that puts lint findings in file order is written out twice: once in the silencing code and once, as a private helper, in the text checker. Both sorts have to stay identical, with findings that have no place coming first. I want a single shared definition so the two cannot drift apart.

Today the same comparator exists twice. check_text has a file-local `before` in an anonymous namespace, which it uses for an is_sorted check and then a stable_sort. silence carries an inline lambda with the identical body and re-sorts after it appends its unknown-suppression warnings. Both take each Finding's optional begin(). If either finding has no begin, the comparison is true only when a has none and b has one. Otherwise it compares offsets. If someone changed one copy, silence could leave findings in an order that check_text would not produce. I am moving it into the phrases header as an inline in_file_order next to Hint. That header needs <optional>, and the silencing file has to include it.

A plain function is a better fit than a lambda here. It passes straight to std::is_sorted and std::stable_sort, and it stays a strict weak ordering: two placeless findings compare as equivalent, so stable_sort keeps their relative order. Nothing should behave differently. A test should check that findings with no place come first, that placed findings sort ascending, and that ties keep their input order after silence adds its warnings.